Three roster benchmarks each carry their own copy of the same timed loop. Every iteration frees the creature roster with timing paused, then times a fresh roster build. The copies can drift apart. The loop should live in one place so all three benchmarks keep measuring the build the same way.

Today each benchmark body calls ResetProcessObjects and then runs an identical loop. Each iteration pauses timing, calls CreatureRoster.FreeStorage, resumes timing and calls BuildCreatureRoster. That way only the build from an empty roster is counted. The duplication is the only problem: if one copy changes, say by freeing inside the timed region, the numbers stop being comparable. I am moving the reset and the loop into an inline helper in the shared bench header, next to FieldAt. The header then needs the plugin and sweep includes. The plugin include is probably for the roster and build function, and the sweep one probably for ResetProcessObjects, though I should check where each is declared.

The helper covers only the initial reset and the loop. Each caller's cleanup afterwards differs, so that stays in the callers. One resets objects, one frees storage before a counted pass, and one frees, resets and clears the world. The helper runs under brimwarden::bench, so its unqualified names should resolve to brimwarden. No behavioural test applies. The benchmarks just need to compile and report per-iteration build times in line with what they reported before.